The direction tests cover both name parsing and the movement geometry: vectors, facing angles and clockwise turns. That geometry now matters mainly to stage movement, where actors bounce and turn at arrows. This suite should test only how direction names are matched.

Right now this file has two tests. DirectionFromName checks that exactly the five words are matched. Direction.VectorsAnglesAndClockwiseTurns walks a table: NORTH gives (0, -1) at -90 and turns to EAST; SOUTH gives (0, 1) at 90 and turns to WEST; EAST gives (1, 0) at 180 and turns to SOUTH; WEST gives (-1, 0) at 0 and turns to NORTH. It also checks that NONE has a zero vector and stays NONE when turned. The new stage code relies on this behaviour indirectly, through actor.bounce() turning clockwise and setDirection at arrows. So I want these checks to live with the movement code, not with name parsing. I am dropping the second test and keeping DirectionFromName as it is.

I am not keeping a copy here, because two copies would drift apart. The cost is that every value in that table must still be checked somewhere else. I still need to confirm the replacement covers the odd signs: NORTH is negative z, and WEST is angle 0. It must also cover the NONE cases, or coverage is lost. After this, the file may no longer need its include for Vector3, or for the vector and angle helpers. That still needs a look. The anonymous namespace has to stay intact around the remaining test.